The new timeline view in the window has to edit the show directly. It drags and stretches scene boxes, deletes the scene under the mouse, toggles "Use track", clears a track, brings a scene to front or sends it to back, assigns projectors and devices, applies the advanced projector grid, edits scene fields from panels, and saves or adds shows. Today the workspace offers no entry points for these edits, so the view would have to change the timeline itself. That would bypass undo, the structure lock and change notifications. Each of these edits should be one undoable step and should notify observers.

The workspace already wraps clipboard edits such as CopyScenes and PasteScenes. It brackets them with BeginEdit and EndEdit, takes the timeline's StructureLock while it changes the lists, and sends TWorkspaceEvent notifications. The timeline view is meant only to paint and turn mouse input into workspace calls, so every edit it offers needs a matching workspace method with the same discipline. Without these, undo history and observers would go out of step with what the user sees.

The mouse drag is the tricky one. A drag spans many move events, but it must be a single undo step. So the step begins at the press with BeginEdit and Timeline.BeginDrag, each move goes through Timeline.DragTo, and the step closes at the release. The release may also drop the scenes some rows down through DropOnTrack. I need to know whether anything actually moved, because a plain click should not leave an empty undo entry or report ScenesChanged. For that I keep a dragMoved_ member. It is reset at the begin, set when the grabbed scene's Start or Length changes or the track drop succeeds, and consumed with std::exchange at the end. Only then do I call UpdateMasterScene and EndEdit. A refused step, such as an overlap, leaves the scenes where they were and returns false. I considered leaving the undo bracketing to the view, but that would put undo rules into GUI code.

The smaller edits follow one pattern. Each returns false for a null argument, a running job, or a no-op: a UseTrack already at the requested value, a scene already first or last, an empty projector name. RestackScene rotates the scene within its track's list, since later scenes are drawn and played over earlier ones. ClearTrack also refuses a framelist show. The projector grid returns a TResult and applies all of the grid or, when it no longer fits the show, nothing. EditScene takes a std::function so panels can change times, text or speed within one step, which is why the header needs <functional>. TProjectorGrid is forward-declared here.

Tests should pin down several things. A drag with no net movement adds no undo step, and a drag of any length undoes in one step. An overlap leaves the positions unchanged. Restacking a scene that is already in place does nothing. A grid that does not fit changes nothing.